Today the link traffic shows up only in the send and receive logs, and datagrams such as search requests and configuration packets are not visible anywhere. Users want a traffic monitor window, opened from the main window's context menu, so they can inspect everything that crosses the link while debugging devices.

Right now the main dialog owns a TrafficLog (log_) that writes the send and receive logs. TrafficLog already accepts an observer through SetObserver, but nothing registers one. I want the dialog to hold a TrafficModel by value and feed it from the log's observer, which I set in the constructor. I clear the observer first thing in the destructor, before other teardown, so that no late callback reaches the dialog while it is being destroyed. The monitor window itself is created lazily and kept in a unique_ptr, so the header only needs a forward declaration of TrafficMonitor.

I make the monitor its own top-level window rather than a child of the dialog. A child would pick up the dialog's style sheet and key filter, and it would be blocked whenever a pop-up holds the main window. ShowTraffic creates the window once, then shows, raises and activates it every time it is called. The context menu gets a new "Traffic..." entry that calls it. TrafficKind is extended with kinds for the datagrams that no log displays, and they reach observers through NoteDatagram. The callers of NoteDatagram still need a look.

A test should pin down three things: calling ShowTraffic twice returns the same window, a Sent or Received entry lands in Traffic(), and destroying the dialog leaves no observer behind.